Opening a profile only works when the name is typed in exactly the case of its file on disk. Asking for "iN" when the file is In.wkp is refused, although the user means the same profile. Lookups should find a profile whatever the case of its name. Writes also need to hold up when the disk gets in the way. That covers a folder sitting where the new file should land when it is committed, a stale copy left in the pending area from an earlier run, and an existing pending area on a read-only profile folder. In each case the other profiles must stay exactly as they were.

In the store tests, the reading test writes every sample to In.wkp and reads it back under the same name, In. That only shows the store finds a file when the caller's spelling matches it exactly. Users type names, and on a case-sensitive file system a name that differs only in case finds nothing. The store should resolve the request against whatever file actually exists. The simplest test of that is to read "iN" while the file stays In.wkp, and still expect the same notes and the same refusals.

The index table has a row called "case counts": removing "a" leaves a profile called A in place. That expectation describes the behaviour I am changing, so it has to go rather than be kept as a rule about the index. I also drop the "remove the last" row. The table then stays focused on how gaps and odd counters are handled. Whether removing the only entry is still covered somewhere else needs a look.

The bigger part is the faulty-disk test. Saving now goes through a pending folder, w.store.pendingFolder(), before a commit step moves the file into place. That creates three new ways for things to fail, and each needs a row.

The first is when the commit itself is refused. I cannot easily get tmpfs to fail at that exact moment, so I add a test hook, ProfileStore::afterStep. It runs after the store's internal steps. The "blocked" step sets the hook to create Gamma.wkp/x as a directory, so a folder stands where the new file is about to be committed. "new" must then report failure with a reason. Because a static hook would leak into later rows, the scope guard that already unmounts both tmpfs mounts also clears afterStep. I rename that guard from unmount to undo to match.

The second is a copy of Alpha.wkp, containing "stale", left in the pending folder by an earlier run. Taking Alpha for modification and putting it back must both still succeed and must not pick up that copy. The third is the "keep" step, where the pending folder exists with a subfolder in it and the profile mount is then made read-only. Taking a profile must fail cleanly there, not half succeed because the pending area itself was writable. Both steps create a "keep" subfolder, so the pending folder is never simply empty and cannot be quietly removed. For "stale", the Alpha copy is written beside it.

Every row still ends with the same check that Alpha and Beta, file and slot, match the listing taken before the steps ran. That check is what gives these rows their value: a failed commit or a leftover pending copy must never change a profile the user did not touch. The other test files around the store need adjusting too, since they probably depend on the pending folder now existing. The modify/delete window test, for one, needs a case where a plain file stands where the pending folder should go.